Every ValueMap carries a full hash index object even though most maps stay small and never use it. Builds make very many small maps, one per page summary for example, so this overhead adds up in memory. Small maps should cost only their entries. Lookups, insertion order and copy behaviour must stay as they are today.

Today ValueMap holds its entries in a vector plus an unordered_multimap from key hash to position. The index is only filled once the map reaches kIndexFrom entries. Below that, lookups scan linearly, and the code tests index_.empty() to choose the path. The empty multimap is still a member of every map, though, and with many small maps that adds up. I plan to hold the index behind a unique_ptr that stays null until the threshold is crossed. The null check then takes the place of the empty() check in position, both find overloads and set. A reserve method also helps callers that know the size in advance, such as a page's brief map.

A unique_ptr makes the class move-only by default. Maps are copied, so I have to declare the special members and define them out of line, where Value is complete. The copy constructor must deep-copy the index when there is one. A test should copy a big map, add a key to the copy, and check that the original neither finds it nor changes size.